The background picture is read from "Sfondo.dat" in whatever the current folder happens to be, so it can be missed or come from the wrong place. It should be read from the program's data folder. The settings fields also use terse Italian names that are hard to follow.

Right now LoadBackgroundPicture takes no argument and reads "Sfondo.dat" from the current folder. It gives back a null pixmap when the file is missing or cannot be read. That ties the picture to the process's working directory rather than to where the program keeps its data. I want the caller to pass the data folder explicitly, so the function becomes LoadBackgroundPicture(const QString& dataFolder). Callers then have to supply that folder, and I still need to check the main window and any other call sites. The copy to "Sfondo.dat" that FormCarica makes on confirmation probably needs the same folder, and that needs a look too.

At the same time the Settings fields are renamed to descriptive English names: picturesFolder, deadlineSound, daysOfNotice and so on. Settings also gains readFile and writeFile. FormCarica's header comment still mentions PercorsoImmagini, so it has to say picturesFolder. The on-disk keys such as "percorso immagini" do not change, so the existing settings tests should still compare equal byte for byte. A test for the picture loader should pin down two cases: it reads from the given folder, and it returns a null pixmap when the file there is absent.